The work folder is still placed below $XDG_RUNTIME_DIR when that folder belongs to us but others may write in it. The base-directory rules require mode 0700 there, and such a folder should be passed over for the temporary folder, in every kind of run.

Right now IsOwnPrivateRuntimeDir checks four things about the runtime folder: the path is local, lstat succeeds, it is a directory, and its owner is the effective user. It never looks at the permission bits. A runtime folder that we own but that others may write in therefore passes, and PrepareWorkDir places our folder in it. Anyone who can write there could swap our folder for a link while we run. I am adding a test on the mode that requires all group and other bits to be clear, not only the write bits, because the rules ask for exactly 0700. I will not chmod the folder, since it is not ours to change.

The header comment for PrepareWorkDir has to say that the runtime folder is used only when it is the user's own with mode 0700. In the startup test, the "open to others" folder becomes 0777, and I add a case that runs the same folder without the unattended flag, so both paths are covered. The test should assert that no tabulon folder appears under run-open.